The project commands do nothing useful yet. File Open, Save, Save As and New project have no handler in the document. Saving always reports "Can not save file". A project named on the command line is never opened. Opening a sample experiment clears the current project before it knows whether the chosen file can be read.

I want real reading and writing of .vnp project files from those commands and at start-up. A file that cannot be read should show "Can not open file" and leave the current project, its name and its state untouched. Saving with nothing to save should not create an empty file. Users need this to keep and reload their experiments at all.

Today the project functions on the document are stubs. OpenProject logs that the path "cannot be read yet" and returns false. SaveProject refuses during a run with kRunningText and otherwise shows kCannotSaveText and fails. SaveLastProject just returns false. OpenStartupProject is an empty inline, so m_startupPath is never used. GetCurrentRunVideoPath returns an empty string. The message map has no entries for ID_NEW_PROJECT, ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS. Those commands, and their accelerators, therefore fall through to the application, and Save As shows as unhandled.

The order in OpenSampleExperiment is the part I most want to fix. It calls ClearProject(false) and then OpenProject, so a bad file wipes the user's data for nothing. I will make OpenProject read the whole file first and only then replace the project. OpenSampleExperiment will then simply return when OpenProject fails, and only set m_sampleExperiment on success. I could keep clearing in the caller and restore on failure, but reading first is simpler and cannot leave half-restored state.

Saving gets clearer contracts. SaveProject returns true when it saved, and also when there was nothing to write, in which case no file is made (kNothingToSaveText). An unnamed project goes to Save As, and a cancelled dialog means the save did not happen. That matters to ClearProject's "save first?" path, which must then clear nothing. SaveLastProject runs inside a logger handler, so it shows no dialog, only status text through a new SetStatusText. It returns true when the project may be cleared. Default names need a date, so I add m_dateStyle for day-first or month-first and an m_now function pointer defaulting to CPreciseDateTime::GetCurrentTime, which tests can fix. GetProjectFolder gives "Varnel Data" under the data root, with its separator. The user-visible strings become class constants so tests can expect them.

The start-up project can only open once the graph and data-map views exist. So OpenStartupProject is called when they do, guarded by m_startupProjectOpened so it runs once. m_lastProjectSaved records the last-project save in the same byte-flag style. Video ties in here too. A saved project carries a copy of the run's video. GetCurrentRunVideoPath therefore resolves that copy against the project folder and is empty without a graph view or a video. I also add a reference-parameter overload so callers can fill a path directly. AttachVideoToRuns and AttachVideoFileToRuns give a recording that starts mid-run to the run's data sets, unless the first already has one. GetMaxSampleCount supports that. AddEditedData makes an empty "Edited Data" set under an experiment created on first use. ClearProject should also delete the video view's temporary files.

Tests must pin several things:
- Ctrl+O, Ctrl+S and Ctrl+N now reach the document: file dialogs for the first two, the data-changed question for New project. Only Print still goes to the application.
- Save As is reported as handled.
- The startup test, which passes a nonexistent project.vnp, now expects the "Can not open file" message.
- For the sample experiment: a file with junk text must show that message and change nothing. A file built from a project image with an experiment named "Pendulum" must open and put "Pendulum" into m_dataList. A modified project answered Yes, with the unnamed Save As cancelled, must not open.

Other view code probably needs a look. The video view's create call and any menu-driven paths may have to adapt, and the test harness may need a pop-up-menu step.